The printer keeps writing into its output file ("Printer Output") after a floppy drive has taken that same file as its disk image. Each later printed byte corrupts the disk the ST is using. Once a drive holds the printer's file, the printer should stop printing into it or emptying it. It should say once on standard error that printed bytes are lost and name the drive that holds the file.

Today the printer opens its file once and then, at the first write of each frame, only checks that the file is still there under its name. If it is not, the printer reopens it. Nothing looks at whether a drive now holds that path. So after DISKIMG_Insert of the printer's file into drive A, later bytes are still appended to the disk image. In the printer source I will ask HOLDERS_Of, for drives and hard disks, at that once-per-frame look. If a holder is named, I close PRINTER_Fd and call printer_give_up with ": " and the holder's text. I will also refuse the file in open_printer_file, before it is truncated, so an empty printer never empties a held disk. Skipping the look on every byte keeps the per-byte cost where it is. The catch is that the loss starts from the next frame, not at the moment of insertion.

The test in this file should print enough to have content, then insert the file into A. Next it prints 'Z', flushes, prints 'Z', and flushes again. It should expect exactly one stderr line: the path, then "drive A holds <path> as its disk: printed bytes are lost". It should also check that the file's bytes are unchanged, which proves nothing was appended and nothing was truncated. Eject A at the end.